The application's own registration of forms and routines covers only the About box and the search form. The database information window and the database repair action cannot be opened by name, and neither can the check on the adapter's mark. Menus or callers that ask for them by name get nothing. They should be reachable through the same name-based registry as the other built-in forms.

RegistraFormsProprios fills the shared registry `r` with the program's built-in forms. It guards each entry with TemForm so that anything registered earlier is not overwritten. Today it only adds frmSobre and frmProcura. So the info dialog and the two routines are unknown to the registry. The Rotina helper below it then probably falls back to its `padrao` value whenever someone calls "ReparaBD" or "VerificaMarcaAdaptador".

I will add frmInfoDB as a form factory that takes only the parent widget, the same way frmSobre is built. ReparaBD and VerificaMarcaAdaptador are plain functions, so they go in as routines through RegistraRotina, each guarded by TemRotina to keep the same "don't override" rule. A routine has to return an int. The repair lambda therefore returns 0 after calling ReparaBD(). The adapter check turns its bool into 1 or 0 so callers can test the result like any other routine value. This needs the ReparacaoBanco.h and frmInfoDB.h headers. I still need to check that those signatures really take no arguments. A test should show that both names resolve, that the check returns 1 or 0 correctly, and that a routine or form registered beforehand under the same name is kept.